The command-line tool does not handle two situations the way the desktop program does. When `--data-dir` names a directory that does not exist, it should refuse, say that the directory "existiert nicht.", leave nothing behind and exit with 1. Only with `--yes` should it create the directory and go on, just as the desktop program asks at start-up. Second, when `print --issue` cannot write the customer record back because another copy holds the address file, the command should fail. It must name the file, print nothing, and leave the order and the order file untouched. Both need tests.

Today `main` in the command-line tool only appends a trailing slash to `dataDir` and stores it in `app.dataDirectory`. Nothing checks whether the directory exists, so a misspelt path is not caught at that point, and the directory is probably made implicitly or every file access fails later. The desktop program asks at start-up before it creates a missing data directory. I want the command-line tool to go through the same step, `frame::SettleDataDirectory(dataDir, &ui)`. There the `CliUserInterface` built from `yes` answers the question: without `--yes` it refuses, and the tool returns 1 before anything is touched. Sharing this step keeps the wording and the decision in one place and avoids a separate CLI-only existence check that could drift from the desktop behaviour.

The test for this uses a subdirectory, `/neu`, of the fixture's data directory. Running `init` against it without `--yes` has to give exit code 1, empty stdout, an error containing "existiert nicht.", and no directory on disk. The last check matters most, because a refusal that still creates the directory would be worse than no question. The same command with `--yes` must succeed and leave a regular `BELVON.PAR` in the new directory.

The second test covers the issue path when the write-back fails. I build an order with `testsupport::OrderBook` and take a snapshot of `RECHNUNG.DAT`. Then I open `KUNDEN.DAT` through `platform::SystemFileSystem` for reading with `Share::DenyWrite`, so the customer record cannot be written. After that I run `print 3 --order N --issue --pdf`. I expect the command to wait up to its bound and then end with exit code 1. The error must read "Die Datei … konnte nicht geschrieben werden." with the full path. Stdout must be empty, `RECHNUNG.DAT` must be byte-identical, and the stored order's flags must still be 0. Checking the flags and the bytes separately makes sure a partly issued order cannot slip through. The test depends on the bounded wait; if the command retried without limit the test would hang, so that is worth checking while I am there.

The same idea runs through the panes. When the store has already named the file that blocked a save, the pane should not add its own generic "konnte nicht gespeichert werden." on top. So `KundenPane::writeAddress` and the `ArtikelPane` save paths count the messages shown around the store call and only speak when the store stayed silent. A pane test drives a failing `RECHNUNG.DAT` and a failing `ARTIKEL.DAT` and expects exactly one message each time, with the article number still "100".